The StoppedChanges tests repeat the same setup and teardown by hand in several cases. Two cases copy a long SQL UPDATE that marks open cancelOrders jobs in tbl_SysRetrieve2 as started by a reader. At least two cases copy the end-of-case cleanup that cancels the market's orders on the simulator and closes every bet. Each copy is another chance for them to drift apart, and they hide what each case is actually checking. The suite should read clearly and have one shared meaning for "cancels taken by a reader" and "leave nothing for the next case", with the behaviour tested staying exactly the same.

Today AStakeChangesCancelCutOffDropsItsWaitingBet and AUsersCancelSurvivesAStop each contain a multi-line db->execute for the case where exit is false. It sets Started to the current local time with strftime on every tbl_SysRetrieve2 row whose process is 'cancelOrders' and whose completed is null or zero. AChangeClosedWithoutItsAnswerGivesItsBetBack and AStakeChangesCancelCutOffDropsItsWaitingBet each end a loop iteration the same way. They call SimBettingCall(sim, "cancelOrders", ...) with the marketId, then mark every tbl_Bets row Status 'C', Deleted 1. The copies match, but that match is kept up only by hand.

The need is readability and a single point of truth. The Started update means something specific: the open cancels have been taken by a reader, so their requests may already have gone out. When that is written as raw SQL in the middle of a test, the reader has to rebuild that meaning each time. The cleanup exists so that each iteration of the looped cases starts clean. It belongs to the fixture, not to each test body.

I am putting two small member functions on the StoppedChanges fixture, beside the existing helpers such as openJobsNaming, rather than free functions or macros. They need db, sim and marketId, which the fixture already holds, and the other helpers already follow this pattern. I am keeping the `if (!exit)` guard at each call site rather than moving it inside the helper. The condition belongs to the scenario under test, and the helper should do one thing with no parameter. Each helper gets a short comment that states its meaning in the tests' own words.

The SQL and the call must stay exactly the same: the same timestamp format with fractional seconds, the same 'localtime' modifier, the same ifnull(completed, 0) = 0 filter. Any change would alter what broker() sees when it runs, and that is the behaviour under test. I also need to check the rest of the file for other copies of either block, such as AUsersCancelSurvivesAStop, to see whether it ends with the same cleanup. Every copy should use the helper, so that no stale duplicate is left behind.

No new test is needed. The check is that every existing StoppedChanges case still passes with both exit values, with the same expectations on resting, engineView and openJobs. That shows the moved statements behave as before.